The recording host that stands in for the real windowed shell no longer covers the Host interface. The shell has grown operations for hiding the main window, asking whether the bubble window exists or is visible, showing the bubble, preparing the toast window, scheduling delayed work and posting desktop notifications. The recorder either lacks these or answers questions about window state with a fixed "no", so commands that depend on visibility behave unrealistically. The headless run should record each new operation as an output line and track just enough window state that visibility-dependent commands behave believably.

Today RecordingHost turns page events and window operations into event lines. It answers main_window_active by recording a line and always returning false, regardless of what ran before. So restore_main_window never makes the main window count as shown, and a command that branches on that answer always takes the same path. The Host interface now also declares hide_main_window, bubble_exists, bubble_visible, show_bubble_window, prepare_toast_window, run_later and show_notification. The recorder has to provide them or it stops compiling as a Host.

I keep a small amount of state: main_visible_, bubble_exists_ and bubble_visible_. Restoring the main window sets main_visible_ and hides the bubble. Hiding the main window clears main_visible_. Showing the bubble marks the bubble as both existing and visible. The three queries become plain reads that write no line, so the output reflects actions rather than questions. That also makes the recorded sequence for show_main_window exactly one restore_main_window, which the dispatcher test will now assert. I considered keeping the fixed false answer, but then any command that checks visibility can only be exercised down one path. prepare_toast_window records a line and returns an empty Status. show_notification writes a host:show_notification line carrying the title and body, so a test can read the text.

For run_later I use QTimer::singleShot with a QObject member as the context. Timers that have not fired yet are then dropped when the host is destroyed, instead of calling into a dead object. I need to add the functional include for std::function. The argument-kind test should expect answer.ok for well-typed arguments, since commands can now actually succeed headless.